An input with no line end never finishes reading. A file of NUL bytes, standard input from a device like /dev/zero, or a damaged file is read on for ever as one value, so the run never ends. Today any line of any length is accepted and its long tail is quietly ignored. No real record comes anywhere near a few thousand characters. Such a line should instead stop the run at once with an input error that gives the file name and line number, and says the line is too long for a record or the file may not be text.

The reader now takes the stream a character at a time and never bounds a line. The current test, TenMegabyteLines, relies on that. A 10 MB tail after the values changes neither the echo nor the output. A 10 MB station name is cut to its 12 characters. A 10 MB number is refused, and its message shows only the first 40 digits. An unclosed quote runs over 10 MB before it reports "texto entre aspas sem aspas de fecho". The cost of that is an input with no LF at all: endRecord and the value readers keep consuming bytes until end of file, and a source of NULs has no end of file.

Capping the length of a single value would not be enough, because endRecord would still read through the rest of the line looking for its LF. The bound has to be on the line itself. I put it in RecordReader::get, where every byte passes. A new constant, maxLineLength = 4096, counts the bytes before the LF, with a CR included. No record comes near that, so refusing longer lines costs nothing for real files. The reader also now keeps the text of the current line in lineText_, for the decimal-comma warning. Checking its size before each append enforces the limit for free, and reserving that capacity in the constructor avoids regrowth.

The check fires when a byte is about to be added while lineText_ already holds maxLineLength bytes. A line of exactly 4096 bytes therefore still reads, and a line of 4097 is refused. Because the test comes before the append, the buffer never grows past the limit. newLine clears the buffer, so the count starts again on each line. lineTooLong throws RunStop::badInput with the message "Erro no ficheiro <name>, linha <n>: linha com mais de 4096 caracteres, longa demais para um registo (ou o ficheiro nao e de texto)." The line number is the one being read. NULs are ordinary non-LF bytes here, so they trip the same check.

The old test has to be rewritten as LongLinesAreRefused. A line of exactly maxLineLength, made of the first point followed by blanks, must give the same status, console and output as the plain file. That shows the boundary is inclusive and that the echo of the first 72 characters is unchanged.

A table of inputs should then all end with status 1 and the console ending in the new message at the right line. These are: that same line with one more blank, refused on line 4; a point line with a 2 MB tail after 40 blanks, on line 4; a 2 MB station name, on line 2; a 2 MB number, on line 3; a quote never closed followed by 2 MB, on line 1; 2 MB of NULs alone, on line 1; and 2 MB of NULs after the header, on line 3. The unclosed quote now reports the line length rather than the quote error, which is the intended order.

The two checks that a long number is shown by only its first 40 digits and "..." stay, but with 1000 digits so that the line fits under the limit. At that size the whole console can go into the failure message instead of a 500-character slice.

The file's opening comment, which says lines of any length are read a character at a time, must be changed to say lines are bounded. The test also needs the reader's header included so that it can use RecordReader::maxLineLength instead of writing 4096 by hand, apart from the message text.